When the phone's server sends a file gzip-coded (Content-Encoding: gzip), the viewer's file download should save the real file, not the compressed bytes. The byte count and the completeness check should also use the decoded file. This has to hold whether or not the reply announces a size. Without it, downloaded notes arrive as gzip data, or they fail the size check and get retried for no reason.

Today RemoteMirrorViewer::download_one_file builds RequestOptions with no-cache and close headers and sets the time-outs. It sets stream so the body reaches disk through Response::stream. Nothing asks the link layer to undo a content coding, so a gzip reply is probably written to disk as the coded bytes. Any size announced with it probably describes the coded body, not the file. I want the request to say the body should come back decoded, and I want that handled inside the link layer instead of by gunzipping in the viewer. That keeps counting, writing and checking on one stream of real file bytes. So I add a decode_content option to RequestOptions, and download_one_file turns it on next to stream.

To test this, the simulated server needs a gzip fault flag on FileFault that codes the body whatever the request accepts. The test uses about 100000 bytes of text, so the compressed size is far smaller than the real size. It runs twice, once with the size announced and once without. Each time it checks that the download message appears, that the saved file hashes the same as the text, that no "Retrying 1/1" message shows, and that the transfer goes idle.